Each fill clears every covered span of its mask after using it. That is only needed when the mask is the long-lived one kept for the next fill. A mask that belongs to a single fill and is thrown away afterwards still pays for a per-line memset and a dirty reset. Fills that use their own mask should skip this useless work.

ForCoveredSpans walks each line of the strip, finds the covered span, and calls use(y, line, first, last). It then always memsets that span back to zero. When the dirty rect fits inside the strip, it also resets FStore->Dirty. Clearing only makes sense when FStore points at a mask other than FOwn, the mask kept across fills. In that case the next fill has to find it clear. When FStore is FOwn, the mask that goes away with its fill, the memset is pure waste, and so is touching its Dirty.

I'll compute a single flag, true when FStore differs from FOwn. It gates both the memset and the Dirty reset, and the use callback still runs for every covered line. I'm keeping the check inside this helper rather than at each caller because the helper is the one place that knows about the clearing. I'll also update the comment.

A test should show that the kept mask comes out fully clear after a fill, and that a later fill with that mask sees no leftover coverage. I also need to check how FStore gets assigned, so the sense of the flag matches which mask is actually kept.